Counting the display columns of an equation's text is slow. The text passes through a full UTF-8 decode even though it is almost entirely ASCII, and this counting runs often while equations are wrapped. It should be faster and give exactly the same counts as today, including for non-ASCII and malformed text.

Right now `columns` passes the whole string to `utf8::columns`, which decodes every byte. An equation's text is mostly ASCII: letters, digits, signs and spaces, each taking one column. So nearly all of that decoding work does nothing. I want to count the ASCII runs directly, one column per byte, and hand only the non-ASCII stretches between them to `utf8::columns`. I don't want to write my own width logic, because the existing decoder already makes the calls about wide characters and broken sequences.

Splitting is correct because no byte below 0x80 can be a continuation byte. Cutting the text at an ASCII byte therefore never breaks a multibyte sequence, and a truncated sequence stays in its own stretch, where it is handled the same way as before. This assumes `utf8::columns` counts an ASCII byte as one column, which is probably the case but needs a check. The loop must handle empty text, text that is all ASCII, and text that starts or ends with non-ASCII. A test should pin down equal counts against `utf8::columns` for mixed text, for wide characters, and for broken sequences.